Several source files in the folder-watch and storage code each keep their own small helpers for the same jobs: lowercasing a file suffix, syncing a directory, listing a directory's names, taking a file's identity from a stat, and checking for a symlink. The copies have drifted slightly in how they handle errors and details, and each fix has to be made in several places. I want one shared implementation of each, used everywhere, with behaviour kept as it is, so that file-name and directory handling is consistent across the folder workflow, sidecar reading, inbox scanning and storage cleanup.

In the folder workflow file there is a private `lower` that lowercases a string byte by byte with `std::tolower`. Its only use here is to lowercase the suffix of the template cover's path, which then forms the name `_template-cover` plus that suffix. The same loop also exists as `lower` in the sidecar reader and as `lower_suffix` in both the inbox files and the storage manager. The workflow also calls a bare `sync_dir`, which is defined in the inbox files unit and tolerates `EINVAL` from `fsync`. Keeping these copies apart is the real problem. They all do ASCII-only lowercasing, but nothing forces them to stay the same.

I'll move the workflow onto the shared `text::ascii_lower` and include "text/unicode.h" for it. I'll also switch both directory-sync pairs, after the claim's link/unlink and after the archive rename, to `files::sync_dir`. The folder-level `sync_dir` goes away with the inbox copy, so these calls have to be qualified or the workflow won't build. I still need to check that `files::sync_dir` treats `EINVAL` the same way the old one did, since some filesystems refuse to fsync a directory and the claim must not fail because of that. The lowercasing has to stay ASCII-only because suffixes can sit next to UTF-8 names, and a locale-aware lower could change multibyte bytes. I'm also rewording the comment above `kAllowedKeys` to name VideoSpec; the list itself does not change.

I could have pulled in a general Unicode case fold. A suffix comparison only needs ASCII, though, and the old code never did more, so `ascii_lower` keeps the exact behaviour. Along the same lines, the other files swap their hand-written readdir loops for `files::list_dir`. The inbox then filters out invalid UTF-8 names with `erase_if`, and the storage manager opens the folder with `O_NOFOLLOW` and returns nothing when it cannot be read. `identity_of` becomes `Identity::of`. The sidecar reader gets a `digit_value` helper so its two digit parsers share one definition.

Tests should pin down a few things. An upper-case cover suffix such as ".JPG" must still produce "_template-cover.jpg", and a video named like that cover must still be refused. A claim and an archive must still complete on a directory where fsync returns `EINVAL`. Listing the inbox must still come back sorted and skip non-UTF-8 names, which depends on `files::list_dir` sorting its output; I need to confirm it does.